The application context that every window receives is a loose bag of public, mutable members. Any code, tests included, can reassign its reader, writer, history or recovery store at any moment. The patch-tools tests do exactly that: they swap in a new device history halfway through a test. The context should be settled once, before any window exists, and only read after that. The device history should stay optional. The tests should keep covering the same behaviour: history kept by its rules, an unavailable history dialog, and an unwritable history folder that fails nothing.

Today CAppContext holds raw pointers and owned objects as public fields: settings, textOut, environment, unique_ptrs for reader, writer and history, plus a clipboard, memo codec, list font and switches held by value. CApp fills these in piece by piece during InitInstance and tears them down in a careful order in its destructor. Tests reach in and reassign them. The history test builds one rig, checks that File > Device History is unavailable, then assigns a fresh CDeviceHistory into Context().history with a hard-coded count of 100. Later it assigns a second one pointing at a folder that cannot be made. That only works because the context is mutable. I am replacing it with a context built from references to services that all exist before any window, with the history as the one optional pointer.

I considered leaving the fields public and merely grouping them. That would keep the test shortcuts, but it also keeps the problem: nothing guarantees a window sees the same writer or history throughout its life. Constructing the context once from a Services struct and handing out accessors (Writer(), Clipboard(), History()) makes the fixed lifetime explicit. It also lets CApp's destructor shrink to cancelling jobs and shutting the environment down. So in this test file every `Context().writer->` and `Context().clipboard.` becomes a call through an accessor. Nothing in the tests' meaning changes.

The history tests need the most thought. Since the history can no longer be swapped, the rig has to be told its history folder at construction. I expect CAppRig to take it as a trailing argument, probably after its existing options, since the history is made along with the other services. The "unavailable" check moves into its own short-lived rig built without a folder, scoped so it is gone before the real one starts. The main test builds a rig with a folder inside a QTemporaryDir. The unwritable-folder case becomes its own test, aHistoryThatCannotBeWrittenFailsNothing. In it, a plain file named "file" is placed so that "file/History" cannot be created, a fresh rig is built on that path, and the test reads the device patch itself rather than inheriting `changed` from the earlier test. Splitting it out is cleaner than rebuilding a rig mid-test anyway.

A subtler point concerns the buffered text slot. A transfer job reports from its worker thread, so the buffer slot can receive texts off the UI thread. Recording them directly into a plain recorder from that thread is not right. RecordBuffered should install a wrapper that delivers the texts onto the UI thread, with a recording box behind it, and return the box so assertions read it on the test's thread. For that the file needs the UI-thread text-out header, and the dialog driver from the transfer headers, which the tests use and which I expect no longer to come in indirectly.

Other small fixes ride along. The rig's message recorder is renamed from `boxes` to `box`, so every Holds and texts check follows. The duplicate include of "../app_rig.h" next to "app_rig.h" goes.

The tests should still pin down the same outcomes. Without a history folder, ID_FILE_DEVICE_HISTORY is unavailable. Two reads of the same processor make one entry, and a Read Selected keeps nothing. With an uncreatable folder, the read still completes and the message waits in the buffered slot for idle time rather than popping a box. Other files probably need the same accessor and `box` rename, such as the transfer command tests.